Opening a TCP-RTU link to a host:port blocks the caller until the TCP connection succeeds or fails. When nothing is listening, or the host is slow to answer, the GUI or engine thread stalls for the whole connect attempt. The open should return at once once the name and settings are accepted. The connection should then complete in the background. The link should report later whether it opened or failed, and say why it failed. Giving up on a connection still in progress should be quiet: no later "opened" or "failed" report.

Today TcpRtuLink::open performs the whole TCP connect before returning. The test pins this down. failedOpenSaysWhy passes an empty name to mean "a good address whose server has just been closed", and expects open to return false with a reason in errorString. openAndAccept assumes that a true return from open means the socket is connected and the server can accept. A synchronous wait inside open is exactly what blocks the caller, and an unreachable host makes it worse.

I want open to split its outcome in two. Bad names and bad settings still fail synchronously, returning false with an errorString. A well-formed tcp:// address returns true and leaves the link in a connecting state, queried through isOpening. The outcome then arrives as either SerialLink::opened or SerialLink::openFailed, and openFailed carries the same text as errorString. Neither signal counts as linkLost, because a link that never opened cannot be lost. I considered keeping a blocking open with a shorter timeout. That still stalls the thread and only guesses at a good limit, so I use signals. Because the signals sit on SerialLink, other link types can probably adopt the same pattern. Callers that assumed open meant connected need a look; the changes to the log command's reporting are nearby.

Edge cases. If close is called while connecting, neither signal may fire afterwards and isOpening must become false. If the connection fails, isOpen and isOpening must both end false. In the tests, failedOpenSaysWhy splits into two branches. Malformed names still expect open to return false. A closed server expects open to return true, isOpening to be true and isOpen false, then one openFailed within 5000 ms whose text matches errorString. Both branches check that opened and linkLost stay at zero. A new test, closingWhileConnectingIsQuiet, closes right after open, waits 100 ms and checks that no signals arrived. openAndAccept waits up to 5000 ms for opened unless the link is already open.